ServiceScope and OlderGaugeScope each hand-write the same save-the-old-pointer, point-at-the-new-target, restore-on-destruction logic, plus their own deleted copy operations. I want that nesting behaviour to exist once, so the two scopes cannot drift apart and any further scope stays consistent.

Today ServiceScope stores the old active_simulation in previous_, points active_simulation at the given simulation, and restores it in its destructor. OlderGaugeScope does the same with driven_older_gauge. Each also deletes copy construction and assignment itself. The only difference is the pointee type and which global is swapped. I'll put this in one class template, NestedCurrent<Target>, that holds a reference to the current pointer and the previous value, assigns on construction and restores on destruction, with copying deleted. Each scope then derives from it privately, so the base's members stay hidden, and keeps only its constructor. I prefer this to one shared non-template class because the pointers have different types, and the public names and constructor signatures stay as they are for callers.

Copying stays blocked, because the base deletes its copy operations and the derived copy operations are therefore implicitly deleted. The reference member also rules out assignment. Nesting works as before: restoring previous_ unwinds in LIFO order. A test should nest two scopes of each kind, check the current pointer at every level, and check it is back to the original once the outer scope ends.